A -pm2- member whose declared size ends partway through a copy run that straddles the 1024-byte mark should decode to exactly that many bytes. The decoder must not try to read the update that normally comes at 1024 once the member is already complete. Today this case has no test, and it may fail or read past the data.

The pmarc tests already cover a -pm2- stream whose four runs land exactly on 1024 bytes with a member size of 1024, and they expect no update to be read there. They don't cover the neighbouring case: one literal space first, then the same four runs, so the last run carries output past 1024. If the decoder only stops before the 1024 update when output sits exactly at that count, a run that jumps over 1024 probably still triggers the update read, or the size check fires too late, and the decoder fails on missing bits. What I want is that reaching the member's size ends decoding immediately, even in the middle of a run, before any update at the boundary is considered. The decoder's stop check may need adjusting for that, and that still needs a look.

The test should pin this down with a crafted stream built from Pm2LiteralOrRun: a space, then runs reaching past 1024, and a member size of 1025. The expected output is 1025 spaces. This works because the history starts as spaces, so the runs only ever copy spaces. I'm adding it as another row in the existing table next to "no update read at 1024" so the two boundary variants sit side by side.